The main window's view pane gives the page control no lasting place. Whatever control shows the page should sit centred inside the view at the page's aspect ratio, and follow window resizes and page changes, so the page is never stretched or cut off.

The view pane now only sets up its palette and background fill in the constructor. Nothing puts a child control inside it or keeps one sized. I want the view to own a single page control and reparent it to itself. It should place the control with a shared helper, probably PlacePageControl in the core layout code, so the placement maths stays testable outside widgets. The view re-places the control in three cases: when the control is set, when the aspect changes and when the view resizes. When no aspect has been given (zero or less), it falls back to a no-page default, kNoPageAspect. The test implies that value is 2.

The test should pin down that the control is reparented to the view. It should also pin down the letterboxing. A 1000×400 view with no page gives 800×400 at x 100. Aspect 1.5 gives 600×400 at x 200. Resizing to 600×600 switches to bars at the top and bottom, with the control at y 100.